The Favorites and Recent palette pages each carry their own copy of the same page plumbing. That copy covers the link back to the Classification page, the list-file path, swallowing OK/Cancel and returning focus to the host frame, answering the AutoCAD keep-focus message, resizing the tree on size changes, the File/Edit/Check/Info buttons that forward to the Classification page's menus, and right-click hit-testing and selection in the tree. The two copies can drift apart. The pages should share one implementation and behave exactly as they do today.

Right now GUIFavorites and GUIRecent both derive straight from CAcUiDialog, and each one repeats the same code. Each stores a GUI* through linkClassification and keeps a listFile_. Each overrides OnCommand so that IDOK and IDCANCEL call focusHostFrame and return FALSE. Each handles WM_ACAD_KEEPFOCUS by returning TRUE, and each handles OnSize by moving res::kTree to (5, 28, cx - 10, cy - 33). Both wire the four list buttons to showButtonMenu, which forwards to gui_->showButtonMenu. Both right-click handlers call GetCursorPos, convert the point to client coordinates, hit-test the tree and select the item found.

The classification page GUI also repeats the OnCommand and keep-focus handling. So I'm splitting it in two layers. A GUIPalettePage takes the OK/Cancel and focus behaviour that every page needs. A GUIListPage builds on it and adds the classification link, the list file, the tree layout, the button forwarding and a selectItemAtCursor helper. I'm not using a single base for all three pages, because GUI does its own OnSize and has no list buttons. A mixin or free functions wouldn't help either, because the message maps need a real base class to chain through. Both pages' message maps then chain to GUIListPage and keep only their own notifications.

Some details have to carry over. selectItemAtCursor must still fill in the screen-coordinate cursor even when the click hits no item, because Favorites shows a menu in that else branch. DoDataExchange and OnInitDialog still call CAcUiDialog directly, which skips the new bases. That is fine only as long as the bases don't override them, and I should check it. Callers of linkClassification, classification() and listFile() will need the base versions to keep the same names. For tests, I want to pin down that OK and Cancel don't close the page, that the tree resizes to the same rectangle, that the buttons open the Classification menus, and that a right-click selects the item under the cursor.